Comparing the open text with another file runs as a long background job, yet it reads the live, editable document the whole time. If the user types, or the document reloads while the comparison is still going, the job can read a mix of old and new bytes, and its progress figure is measured against a size that keeps moving. The comparison should work on the text exactly as it stood when it started, so its result matches one real version of the text. It should also fit the document code's new home outside the notepad UI.

At present `DifferenceFinder` holds a `const TextDocument&`. `FeedDocument` pulls `kStepBytes` at a time through `document_.Bytes(documentRead_, ...)`, and `Permille` divides `otherRead_ + documentRead_` by `otherTextSize_ + document_.Size()`. Both calls go to the live document, which the editor goes on changing while `Compare` loops on `Step()` and polls `TaskControl`. Nothing fixes the text for the length of the job. So an edit part way through changes what later steps read, and it shifts the denominator that progress is measured against.

I'll have the finder and `Compare` take an immutable snapshot of the text, the same type the listing reader and the other long jobs are moving to. Locking the document for the whole comparison would freeze editing. Copying the full text into a string first would cost memory on large files. A snapshot gives a stable `Size()` and `Bytes()` cheaply. The snapshot API takes a typed `Offset`, so the read position gets wrapped in `Offset(documentRead_)`. The include moves to the document layer's snapshot header.

The finder keeps only a reference, so whoever calls `Compare` has to keep the shared snapshot alive until the call returns. The test does this by storing the `shared_ptr` in a member. The UI call sites probably need the same care, and I'll check them. With the size fixed, `Permille` can no longer drift as the text changes. The `std::max<int64_t>(1, ...)` guard still covers an empty text and an empty other file.

The tests should pin down three things when `Compare` reads from a snapshot. A stopped control makes it throw `TaskStopped`. A full run gives the expected differing count and difference positions. Progress ends at 1000.